When a client's account debit for a payment's sale is lowered in place, the account can keep credits of that payment larger than what the debit now holds. An example is a marking whose money never reached any book, which is later un-marked. The client then sees a credit nobody paid. Those excess credits should come down to match the lowered debit, starting with the newest, and the balances should stay consistent.

Today the writer that lowers the account debit only rewrites that debit's Entrada and then calls `RecalculaSaldos`. Any Saida rows in ContaFiado carrying the same CodPagamento stay as they were. If the account had credited more of the sale than the lowered debit leaves, the surplus sits there as phantom money. I'll add a helper next to `creditAccount` in the payments code. It reads every ContaFiado row of the payment ordered by Data DESC, Codigo DESC, converts Entrada and Saida to cents (a null counts as zero), and adds up out minus in as the excess. It also collects the rows that have a credit. Then it walks those credits newest first, cutting each by the smaller of the remaining excess and its own amount, and stops once the excess is gone. A credit can end up at zero, but its row stays. Any failed read or write returns false.

The helper does not re-chain balances. The caller already runs `RecalculaSaldos` afterwards, so I put the call just before that step and let it share the "conta do cliente" failure. That also needs `<vector>`. Trimming the newest credits first keeps older, settled credits untouched. Deleting rows would lose history, so I don't. A test should lower a debit below the credits already held and check three things: the newest credit is cut first, older ones are cut only if needed, and a payment with no excess is left as it was.